The paused overlay is still an empty placeholder. Pausing the race with the Pause button puts up nothing, so the player gets no sign that the game is paused. It should darken the race by half and show the paused picture centred on screen.

Right now PausedOverlay only holds a GameApp reference and draws nothing. It is a placeholder. The pause menu already darkens the screen with a half-alpha black fill before drawing its panel, so I'll give this overlay the same look. It fills its whole area at alpha 128, then draws GameApp's paused picture centred on (400, 300). I'll pin the centre as fixed screen coordinates rather than deriving it from the widget's size the way PauseMenu does, because the picture's place is specified in screen pixels.

The picture may not be loaded yet, so Draw has to skip it when it's null and still draw the shade. I'll put the centring arithmetic in a small static helper, CentredOrigin, so a test can check it directly. With integer division, an odd size lands half a pixel right or down. The Draw override and the .cpp implementation still need writing. The overlay probably also needs hasTransparencies set, as PauseMenu does, so the race shows through.